The season window lists a record's days, built from a typical-year file or a weather export, but none of those days can be carried back into the main window to be studied. Today, to process one day, the grower has to retype the weather into the scenario by hand. Users want to open a chosen day as the scenario on screen. It should be new and unsaved, should come after the usual question about unsaved changes, and should never overwrite the scenario file it came from. The save dialog should offer a sensible name, and the season's results should stay available.

The window today has one way to put a new scenario into the record. CargaArchivo reads a file, sets rutaEscenario_ and huellaGuardada_, and discards the season. It then hides the results and the data sheet, fills the summary with resumen_->Carga, calls MuestraCargado on every panel, and updates the title. Titles come only from rutaEscenario_, and Guarda proposes rutaEscenario_ as the save path. So a scenario that has no file gets a bare "Hortelia" title and an empty proposal. The season window is getting an alAbrirDia callback, and I need a receiver in the main window that makes a day from the record the scenario on screen.

The display half of CargaArchivo is exactly what a day needs. I'll split it out as MuestraEscenarioNuevo(bool dimensionesValidas). CargaArchivo keeps its own steps: discarding the season and warning about invalid dimensions. I won't write a second copy of the panel and summary refresh, because the two would drift apart. A day produced by a season run has valid dimensions, so it passes true.

The new scenario needs somewhere to go. I could set rutaEscenario_ to the suggested file, but then "Guarda" would silently overwrite a file the user never chose. The title would also lie. So I keep a separate propuesto_, built with JuntoAlEscenario from the current path, a "-fecha" suffix and the scenario extension. The fallback name is "escenario-fecha". rutaEscenario_ is cleared. Guarda offers propuesto_ only when rutaEscenario_ is empty, and both Guarda and CargaArchivo clear it once a real path exists. ActualizaTitulo shows the proposed base name followed by "(sin guardar)" when there is no file yet. I clear huellaGuardada_ so that HayCambios stays true, because a fingerprint of a real scenario should never equal the empty string. That way closing the window or opening another file asks first, and the title carries the modified mark.

The season needs care. CargaArchivo discards it on purpose, since a different scenario means different results. A record's days bring their own weather, though, so the season still describes this greenhouse. I won't call Descarta here, only hide the window so the day shows. The difficulty is that showing the loaded values in the panels probably triggers protocolo_->alAceptar. That callback likely discards the season too, because accepting panels counts as a change. I therefore swap alAceptar out with std::exchange around MuestraEscenarioNuevo and put it back afterwards. This only helps if the callback really fires synchronously there, so I need to check the protocol code.

The order of steps matters. PuedeDejarElEscenario comes first, and a "cancel" leaves everything untouched, including propuesto_. propuesto_ has to be computed before rutaEscenario_ is cleared, so that the suggestion sits beside the original file. Opening a second day after saving the first should propose a name beside the file just saved. After the switch the main window should be raised and activated, since the click happens in the other window. A status-bar message tells the user that the day is new and unsaved and that "Procesamiento" simulates it. I also have to wire alAbrirDia in AbreTemporada, and update the header comment and declarations.

Tests should pin down several things. The unsaved-changes question must come first, and a "cancel" must leave the scenario alone. The title should read "NAME-fecha (sin guardar)" with the modified mark. The save dialog should propose the sibling path and never the original. The season should survive, with its results still present after the day opens. Loading an ordinary file afterwards should clear the proposal and discard the season as before.